A headless script cannot load a saved game into a running session, and it cannot answer click prompts that appear at unpredictable times, such as event screens. Scripts should be able to load a save file at the hub. They should also register standing clicks for named pictures. A bad load should stop the run with exit code 3 and name the script line. Without this, scripted test runs cannot start from arbitrary states or get past random interruptions.

Today the header only lets a headless script drive input as a timeline: clicks, keys, waits and dumps. The game never asks the script anything at its own waiting points. The hub loop just polls input, and wait_click and wait_any_click spin on poll_input until a button goes down. Replacing the state with a timed click through the game's own menus would be fragile. An event screen that pops up at some unknown tick cannot be answered from a fixed timeline at all. So I'm declaring three hooks for the game to call where it naturally waits. take_script_load fills a host path when a `load` step is due. The hub loads that file as a save slot and redraws its changing parts.

script_failed is [[noreturn]] and exits 3 with the current line. waiting_for_click sits inside both click-wait loops, so a standing on-picture rule fires only while the named picture is still the last one loaded. Tests should pin down these things:
- A loaded slot dumps back byte for byte.
- A missing file exits 3 and names the load line.
- Each later load of the picture gets its rule's click, with the right button and position.